The crowd tracker still treats every animal as a round blob of the same size. When a small and a large animal press together, the blob is cut where a cut between equals would fall. Two animals that pass close by can swap identities, even though their sizes plainly differ. A jump limit that is large or effectively unlimited should not make matching slow, or let a track take a neighbour's object. An animal that vanishes should come back under its own identity for exactly the `memory` frames set, and not after. Round objects should report no midline, a width of their diameter and a length of zero.

The tracker's cost now takes only a track and an object. Splitting a blob shared by several animals appears to cut it as though the parts were alike. The existing test TouchingPairSplitNearTheirCentres covers discs of one size, so it never catches a cut that lands in the wrong place between two sizes. My plan is to give each track a body: round from its pooled area, or a tapered midline with half-widths once it is known to be elongated. Then a shared blob is divided by the bodies its tracks expect, and the cost can weigh size as well as position. I expect cost to take the sighting and a size term rather than just the object.

For the split, the test I want is a disc of radius 6 and one of radius 12. Over thirteen frames they start 40 px apart and close in until they are 14 apart, which presses the small one half into the large. Each frame must give exactly two objects, each within 1 px of its own disc's centre. An equal-size cut would put the small disc's centroid clearly off, so this pins the behaviour down.

For identity by size, I'd drive the tracker directly instead of through frames. Two sightings of area 150 and 380 move side by side, 10 px apart. In the last frame each lies 0.1 px on the other's side of the middle. On position alone the assignment would swap them, so the identities staying the same as in the first frame shows that area is really in the cost. Going through the tracker directly keeps segmentation out of it.

Matching is the next worry. The assignment groups tracks and objects, and `kLargestGroup` caps what is solved optimally. With `maxJump` at 1e5, every track can reach every object, so the groups could grow to the whole frame. I'd rather give each track only its few nearest objects, and find those with a small spatial index. The index needs its own brute-force test: random clusters, points on one line, points alone, queries off the grid, an unlimited reach and limited ones, and varying counts. The results must be ordered nearest first, and the equal distances along the line layout will show whether ties come out in index order like a sorted brute-force search. The two-thousand-disc grid then shifts every disc by 3 px with that unlimited jump, and each must keep its index. That checks correctness directly, and speed only indirectly.

Lost tracks need care. I'd bring them back in a few recovery rounds that pair the nearest lost tracks with leftover objects, and it has to respect the memory setting exactly. The test hides one disc for 6 frames and the other for 7, with memory 6. The first must come back under its old index and the second under a new one. I set background to 1 and a fixed threshold so that the frames without a disc don't drift the background model and blur the result.

Posture output comes with the bodies. Midlines are only measured for objects that are elongated and large enough, so the grid's radius-4 discs must report no midline flag, a width near 8 and a length of 0. The existing area and elongation checks stay as they are. The parameter handling, the frame marking and a new test file with tapered, bending animals probably need to change alongside this.